Users are being locked out of their own files for about two minutes, and the message names their own computer as the one holding the lock. It happens when a lock note names this computer but no system: notes from earlier builds, notes made where the system id could not be read, and notes whose maker was killed before writing that field. A note cut short mid-write can also be misread, for example a truncated process number. Notes naming this computer without a system should count as this computer's again, and notes left unfinished should not be trusted.

Today OfThisSystem returns true only when ThisSystem() is non-empty, the note's System equals it, and the note's Host equals HostName(). So any note with an empty System counts as another computer's, even when Host is ours. That covers old builds, places where the boot id or pid namespace can't be read, and makers killed before they wrote the system field, which most often happens on this same computer. Such a lock then can't be checked by flock or process, and the user waits out the stale period while we name their own machine as the holder. I'll restore the old rule for those notes: Host must match, and then either System is empty or it equals a non-empty ThisSystem(). A note that names a different system, or any system while ours is unreadable, still isn't ours. The comment on ThisSystem needs updating to match.

There is a second problem. Where hard links are missing, the note is written straight into the lock under its final name, so a killed maker leaves a partial note. Its last field might be "pid=12" cut from "pid=1234", or a system id cut in two, and ParseNote would accept it. If I accept empty-System notes as ours, such a truncation becomes more dangerous, because we might then probe the wrong process. Since every build ends its lines, ParseNote should reject any text that doesn't end in a newline. That is simpler than checking each field. The empty text written before the maker finishes stays not-a-note as before.

Tests should pin four cases. A note with our host and no system is ours. A note with our host and a different system is not. A note with a foreign host is never ours. Text without a trailing newline, including a truncated pid line, parses to nothing.